The program writes its own AviSynth wrapper scripts (the first conversion script and the edited script, with or without a logo) and later reads them back. Today the writer and the reader each keep their own copy of what every line looks like, so a small wording change on one side can leave the program unable to read scripts it just wrote. Nothing catches that drift. I want one place that defines each script line, used by both writing and reading, and a test proving that every line form the program writes is read back to the value it was written with.

Right now `AvsScriptBody::lines()` builds the body from hand-written format strings: `LoadPlugin(%1)`, two `Import(%1)` lines, the user parameters (`OutputWidth = %1/4*4`, `OutputHeight = %1/2*2`, frame rate, channels, sample rate, a literal bits-per-sample of 16), then the source line, which is either `DirectShowSource(...)` or `FFmpegSource2(...,atrack = -1, seekmode = 1,colorspace = "yv12")` depending on `directShow`. After that come the ConvertFPS line, DelayAudio, DisplayRatio, Crop, Tweak, the matching audio source, AudioDubEx, ResizeLetterBox and the first Trim. The edited-script builder adds `clip.Logo2(...)`, a second Trim and `return clip` the same way. Meanwhile the parser keeps its own table of steps and regexes for those same lines, plus its own routine that compacts a line by taking out quoted strings, cutting off comments and dropping blanks.

That duplication is the real problem. Nothing ties a writer string to the reader pattern that has to accept it. If someone changes the FFmpegSource2 arguments or the ConvertFPS expression in one place only, scripts the program just wrote stop parsing, and only a hand-picked sample in the tests might notice.

A cross-check test alone would catch the drift but leave two copies to maintain. I would rather have one shared description. Each line kind (plugin, import, header, width, height, and so on through logo, last trim and return) gets one or more written forms. The writer fills the placeholders in a form, and the reader builds its anchored pattern from the same form. The source and audio-source lines have two forms each, DirectShow and FFmpeg, so the writer picks one by index from `directShow`. The compaction routine and the string-mark handling move into the same shared place so reader and test use one implementation. The writer then passes plain string arguments: `QString::number` for the integer width, height, frame rate and crop values, and the existing strings for channels, sample rate, display ratio and tweak. Bits per sample becomes a named constant rather than a literal inside a string.

Edge cases need care. The reader still has to accept empty user parameters, since the old patterns allowed an optional number for width, height and channels. It also has to accept scripts whose spacing differs from what is written, which compaction probably handles as long as patterns are matched against compacted text. Building a regex from form text means regex metacharacters such as `(`, `*` and `?` must be escaped, while quoted strings and numbers become captures. The old Import1/Import2 steps become distinct Import and Header kinds, and the parser has to keep reading them in that order.

The edited-script builder also has to switch its logo, last-trim and return lines to the shared writer, otherwise those three lines would still be the same kind of duplicate. Its file saving probably wants to go through a shared helper as well rather than its own `QSaveFile` code.

The test should run both source kinds, `/media/clip.mp4` and a `.dat` path that forces DirectShow. For each, it writes the first script and the edited script with and without a logo, parses them, and checks the values. For example, 722x481 should read back as 720x480 with crop 0,0,640,480, neutral tweak values and a first trim of 0 to 1751. It should also record which table forms matched some written line and require that every form was exercised, so a form no writer produces, or one the reader cannot match, shows up as a failure.